The XM player ignores the E3x glissando control. Under E31, FastTracker 2 tone portamentos should be heard in whole semitone steps, sounding the nearest note, rather than as a smooth slide. Modules that rely on this effect currently sound wrong.

Today E3x falls through the extended command handler, so xmTonePortamentoTick always slides smoothly: it moves slideOffset toward the target and flags ChangePitch, and the pitch we hear is exactly that position. I want the slide itself to keep running unchanged underneath, because the target test and the direction flip depend on the real slid period. Only the audible period should snap. So I plan to keep a separate per-channel offset to the nearest note period and apply it in periodToFrequency next to the auto-vibrato offset. Changing slideOffset itself would break the slide's progress. A new note has to clear that offset.

For the nearest note, I compare every note period from noteToPeriod against the slid period. Ties keep the lower note index. The test runs E31 from C-4 and then 305 toward D-4, 20 units a tick. It should pin the step values as C-4, three ticks of C#4, then D-4 held into the next row.